When the CSV export opens a file with shareDenyWrite, it only respects flock-style locks. Another program that holds the same file with an fcntl record lock, or with an open-file-description lock, goes unnoticed. The export then overwrites a file that program is using. It should report the usual "…에 액세스하는 동안 공유 위반이 발생했습니다." message and leave the contents untouched. While our export holds the file, the other program's attempt to lock it should fail. Once the other program lets go, the export should work normally.

Today CStdioFile maps a deny mode to flock, and flock locks and POSIX record locks live in separate worlds on Linux. A program that protects a file with F_SETLK or F_OFD_SETLK therefore never conflicts with us. We truncate and rewrite its file, and it can still lock the file while we hold it. I want a deny mode to also take a record lock over the whole file.

When flock takes LOCK_EX, I'll follow it with F_OFD_SETLK on the descriptor through Sys().lockRecord. That is a write lock when the file is open for writing and a read lock otherwise. I use an OFD lock rather than a plain F_SETLK because OFD locks belong to the open file description. They conflict with both classic and OFD locks held by other processes. Classic per-process locks would also be dropped whenever any descriptor on the file is closed in our process. If the lock fails with EAGAIN or EACCES, I close the fd and throw sharingViolation with EAGAIN. The check must come before ftruncate so the other program's data survives. Other errors, such as a file system without record locks, count as free so exports there keep working.

The tests need a helper that holds a lock from another process. I'll add a RecordLockHolder under support/ that reports whether it got the lock. They should cover all four lock kinds against the CSV flags. Each must give sharingViolation with the exact message and unchanged contents. A read-only shareDenyWrite open should be refused only by a foreign write lock. While we hold the file, a foreign read lock must fail. After release the write goes through. A dialog-level test should cover the message box and the umask-derived mode of the new file.